The ODS reader rejects OpenFormula references to whole columns or rows, such as [.A:.A] or [.$3:.4]. It keeps them as untranslated "?of:=" text, so spreadsheets using SUM over a full column never evaluate. Such formulas should translate to A:A and 3:4 form and compute.

Today readReferenceSide requires a column's letters and then a row's digits on each side of a reference. So [.A:.A] fails to parse, and the whole formula drops back to the "?of:=" passthrough. The test that expects "?of:=SUM([.A:.A])" reflects that. The formula language now has whole-column and whole-row references, with WholeColumns and WholeRows flags on Expr and evaluation that stops at the sheet's extent. The reader only needs to accept a side made of letters alone or digits alone. A `$` after the letters only makes sense when letters were taken, and a side with neither letters nor digits still fails.

I loosen the side reader instead of adding a separate path for columns. That lets the existing sheet-name and absolute-marker handling carry over. Mismatched sides like A:1 are probably left for the formula parser to reject, since it already refuses "=A:A1" and "=1:A". The test should cover a sheet-qualified absolute column range, mixed absolute rows, and a ';' separator. [$Shifts.$B:.$C] should become Shifts!$B:$C, and [.$3:.4] should become $3:4.